Tests that pretend to run on another operating system leak that choice. They select an OS globally and count on a TearDown, or a line at the end of the test, to clear it. If an assertion fails early or a fixture is left out, later tests run under the wrong OS. There are also two copies of the helper that picks an OS, one living in the shell tests. The platform directory API also exposes a code-point sort that only a test uses. OS selection in tests should undo itself, be shared by all test suites, and the test-only sort should leave the platform API.

In this drives test file, the ScriptedSystem fixture calls platform::set_os_for_tests(os) inside script() and depends on TearDown to call set_os_for_tests(std::nullopt). AnUnreadablePartitionListReachesTheCaller sets Os::Linux directly and also relies on that TearDown. RealDrives.LoopMountedImagesUnderMediaAndMntAreExternal is a plain TEST with no fixture, so it clears the selection in its own last line. A failed fatal assertion in the middle of that test, or an early return from the sandbox skip macro placed after a set, would leave Linux selected for every later test in the binary. The other suites have the same pattern: the updater, main window and local apply tests each reset the OS by hand in TearDown.

I want one RAII guard, test_support::SelectedOs in support/selected_os.h, that every suite includes. A few suites already use a SelectedOs from shell_test_support.h (the oauth bridge, paths and log tests). I'm moving that type into the shared support directory so there is a single guard. It needs two forms: a constructor that selects an OS for a scope, and a default-constructed member with select(os) that can be called again and again. Its destructor clears the selection. In ScriptedSystem I add a member os_ and script() calls os_.select(os). The Linux-only test calls os_.select(Os::Linux). The RealDrives test holds a const test_support::SelectedOs linux_os(Os::Linux) and drops its closing reset. TearDown keeps clearing the mounts source, which is a separate seam I'm leaving alone for now.

A guard that lives in the fixture gets destroyed with the fixture, after TearDown, so the order relative to the mounts reset doesn't matter. When select() is called more than once in a test, as the local apply table loop and the installation root test do, the later call has to replace the earlier one. The destructor then only has to restore the nullopt state once. I'm not nesting guards that would need to restore an earlier selection. Each test starts clean, and the destructor goes back to nullopt, matching the old hand-written reset.

The second part is the sort. platform::dir::sort_by_code_point is declared in the dir header and used only by the reference walk, list_all_by_whole_gate, in this test. I'm removing it from the platform header. Its implementation and any other caller probably need checking, and the real listing code must not depend on it. In its place I'm writing a local helper in the test that sorts with std::sort, comparing base::unicode::decode_lossless of each name, which means adding the base/unicode.h include. That keeps the same rule the header comment stated: for UTF-8, code-point order matches byte order. A byte that is not valid UTF-8 decodes to U+DC80..U+DCFF, which sorts below U+E000, even though the raw byte sorts above every lead byte. Decoding on every comparison is slower, but a test reference doesn't need to be fast. I'm keeping the comment next to the helper so the reason stays visible.

The reference must still give the same answer byte for byte, so the existing comparison between the walk and list_all_by_whole_gate remains the check. Names that contain invalid bytes next to names with characters at U+E000 or above are the case that tells the two orders apart. That data probably already exists in ListingTest, and I'll confirm it.

As for tests, the suite should pass whatever order the tests run in. Ideally there is also a check that a default-constructed guard selects nothing, and that the real OS is back once a guard goes out of scope. That would show an early failure can no longer leak a selected OS into the tests that follow.